The vector demosaic paths only build on 64-bit x86, so 32-bit x86 builds with SSE2 fall back to the scalar code. I want the SSE2, AVX and AVX2 paths on 32-bit x86 as well. AVX-512 stays 64-bit only. The AVX-512 files must also build cleanly under GCC 12.

Right now this AVX-512 prefix file is guarded by PIXMILL_VECTOR_X86, and that macro is only defined for SSE2 on x86-64. Once PIXMILL_VECTOR_X86 also covers __i386__, this file would be compiled into 32-bit builds. That is not wanted for two reasons. The emulator that runs the 32-bit tests has no AVX-512, so the code could never be tested there. In 32-bit mode the path would also have eight vector registers instead of thirty-two. So the guard has to become PIXMILL_VECTOR_AVX512, defined only on x86-64.

pathAvailable also has to report Avx512 as unavailable when that macro is absent, and the dispatch switch must leave out the Avx512 case. The sibling AVX-512 table file needs the same guard change.

Separately, GCC 12 raises -Wmaybe-uninitialized on the deliberately undefined inputs inside its unmasked AVX-512 intrinsics. I silence that warning for GCC only, and only in these files. The pragma has to come before immintrin.h is included, because otherwise the warning still fires.

Tests should check two things: on 64-bit, AVX-512 output still matches the other paths; on 32-bit, requesting Avx512 falls back and returns nothing.